The annual return header borrows its shared e-filing helpers from two unrelated form families. It gets the company-number normalising and ISO date writing from the officer forms. It gets the authoriser designation code from the company forms. The designation mapping also exists twice, once in the company forms and once in the officer 288 bodies. The return, company forms and officer forms should all draw these helpers from one shared filing home. That way a change to one rule reaches every form.

Today the annual return header calls officer_forms::normalisedCompanyNumber to rewrite EFILE.COMPANYNUMBER before writing CompanyNumber. It pulls isoDate from officer_forms for DateSigned. For Designation it calls companyforms::designationCode. The designation mapping is defined twice, with identical text, once among the company form bodies and once beside the 288a body. Each definition clips the text, maps Secretary, Administrator, Administrative Receiver, Receiver Manager and Receiver to their codes, and gives DIR for anything else. The helpers sit wherever they were first needed. So the return depends on two form families only for these three helpers, and the duplicate mapping can drift.

I am gathering normalisedCompanyNumber, both isoDate overloads and designationCode into a filing namespace reached through main/filing/form_submission.h. Officer_forms keeps using-declarations so its existing callers still compile. I could instead have pointed the return at just one of the existing owners. That would leave one form family depending on the other and would not remove the duplicate.

In this file the work is swapping the two old includes for the filing header. The using-declaration for isoDate and the two qualified calls also move to filing. The company form bodies, return_xml's isoDate wrappers and the return submission pick up the same names. The work file and change handover also move under filing. I still need to check that nothing else reaches companyforms::designationCode directly, since it is no longer defined there.

A test should pin that digit-only numbers shorter than eight characters are zero-padded to eight. It should pin that other numbers are upper-cased. It should check that an empty or zero date gives an empty string. It should check that each designation, plus an unknown one, produces the same code as before.